When sending the diary copy fails because the working folder or the copy's name is blocked, the window only shows a copying error. Nobody learns why. Examples are a link planted in place of a folder, a file standing where a folder should be, or a folder where the copy goes. The person should see which path is at fault and why, so they can fix it.

Today DispatchFiles::prepare returns a bare bool. It fails if workFolder_.ensure or makePrivateFolder refuses a folder, if a link under the archive name cannot be removed, or if removeCopy fails. In WyslijClick the call sits inside the copying step next to backupDatabase, so every cause collapses into "copied = false" with no words attached. I'll give prepare an optional QString* error that defaults to nullptr, so other callers keep compiling. It passes that pointer to ensure and makePrivateFolder, which probably need the same parameter added elsewhere along with their own messages. For the two removal failures, a small lambda fills in "nie można usunąć pliku" plus the native path and returns false.

In the window, prepare moves out in front of the busy block. On failure it shows "BŁĄD - Kopiowanie" and an error box that carries the reason. A test should plant each case and check the exact box text, check that nothing is written through the link's target, and check that a planted file keeps its contents.